Book files are reached in several different ways today. The art file is joined onto the book folder directly, while pictures, pages and content go through a separate resolver that each caller then opens and checks for itself. Every caller therefore reports failures in its own way. I want one consistent way to open any named book file, with uniform refusal and error reasons.

Right now OpenBook builds the art path as folder / "art.xml" and passes that plain path to ArtFile::load. The content watch, by contrast, takes its path from Runtime::resolve(...).path. ArtBuilder goes its own way: it calls Runtime::resolve, opens an ifstream, and checks is_regular_file itself, because a folder opens as a stream but then throws on the first read. The desktop page server reads the refused field on its own as well. So there are several copies of the same opening logic, and the art file never gets the resolver's checks at all. I'll bring them together in a single BookFile type in platform/core with open(name, Kind), openIn(folder, name, Kind), pathOf, path(), refused() and readAll. Loaders such as ArtFile::load and Mp3Info::scan will take a BookFile rather than a path string.

Every caller has to move over: Contents, the tests, the benchmarks, ArtBuilder and the WebKit backend. The web server can use the refused() prefix "refused:" to tell a disallowed name (permission denied, with a warning) apart from a missing file (not found, no warning). The existing ArtFile test expects "no such file", so it needs updating to expect the new "cannot be opened" reason when it opens a nonexistent folder through openIn. I'll still build the error message for OpenBook from artFile.path().